The network test sources don't follow the project's formatting rules. Trailing comments are hand-aligned or padded with extra spaces. Several lines are longer than the column limit. Lambdas passed as arguments are laid out by hand. Some files indent the contents of anonymous namespaces and others don't.

Because of this, running the formatter over these tests produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. I'd like the broadcast test file, and the neighbouring test files, brought into the formatter's style. Behaviour must stay exactly the same and every test must still pass.

The broadcast test file works, but its layout is hand-made. The `waitMs` constant and several table rows carry trailing comments padded to a column: the discovery-reply cases in `ParsesDiscoveryReplies`, the `keptAs` member, and the `statusReceiveMs` assignment. Some statements run past the line limit, such as the `ASSERT_NE (addUnit (...), nullptr)` loop, the concatenated "left out" log line, and the two `startOnPluginSide` calls. The flood lambda handed to `TestNetwork::Task` opens its brace on the next line at statement indent, which the formatter would never produce. The sibling test files share the same issues. Two of them indent their anonymous namespace bodies, constructor initializers sit on one line, and a `runOnPluginSide` lambda is indented by hand.

The cause is simply that these files have not been through the formatter. So the fix is to run it and accept its output. I don't want to negotiate line by line. Hand-aligned comment columns in the case tables read nicely, and it is tempting to keep them with format-off markers. But that would leave islands the tool can't maintain. The next person to add a longer case would have to realign the whole table by hand. A single space before `//` is what the formatter enforces, and I'd rather the tables look slightly ragged than fight it.

The layouts the tool produces are these:
- A trailing `<< i` after a wrapped `EXPECT_EQ` lands on its own continuation line.
- `auto first =` breaks before the call.
- `ASSERT_TRUE (` breaks right after the paren.
- The flood lambda gets its capture and body indented under the argument list.

These look unusual but are correct. `<< i` still streams into the same assertion, and the lambda is still the second constructor argument.

The main risk is accidentally changing meaning while only whitespace should move. I'll check the following:
- String literals stay byte-for-byte identical, especially the escaped discovery replies and the reply sent by the flood task.
- The wrapped concatenation that builds the expected log line keeps every piece and its order.
- The `sendTo` call split across two lines keeps its four arguments.
- No comment text changes, only the spacing before it.
- In the other files, removing the namespace indent leaves the namespace braces balanced. One doc comment there has continuation lines that keep their old indent, which is harmless.

The same treatment applies to the neighbouring test files. These are the device-finder tests with their `DeviceFinderTest` constructor and `instanceFile` path, and the two suites that start a `UnitSim` on a free loopback address and define `testSeed`, `startUnit`, `fetch` and the `SilentListener` class. Doing them together means one formatting sweep instead of a trickle of whitespace-only edits later. Other test or source files may need the same pass; that still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes as before. This includes the timing-bound cases like `PassEndsWhileRepliesKeepComing` and the two-instance discovery run. Running the formatter again in check mode over these files should then report no differences, which is the real guarantee that the layout is settled.